A text line of exactly the longest allowed length reads when it ends in LF, but the engine refuses it when it ends in CR LF, because the CR is counted as part of the line. The display engine and the main program each measure lines by their own hand-written rule and build their own "Line N of FILE is longer than 1048576 bytes" message. Every reader should measure a line the same way: the CR LF or LF ending is no part of the line, so files written on Windows behave like Unix ones. All readers should also report an over-long line with the same message.

Today TextFile::next_char counts every byte that is not a line feed into column_ and throws LineTooLong once column_ passes kMaxTextLine. A CR is counted like any other byte. A line of exactly kMaxTextLine bytes followed by CR LF therefore reaches kMaxTextLine + 1 at the CR and is refused. The display engine's textFileRefusal does better: it tracks lineLength and an afterReturn flag, subtracts the CR when a line feed arrives, and checks once more at the end of the file. The main program's readLine chops the LF and CR and then compares. That makes three rules in three places, and only the engine's is wrong for CR LF. They also keep separate copies of the message text.

I want one small object that every reader feeds byte by byte: a LineLimit with take(byte), in the header next to kMaxTextLine so the Qt side can include it. It does not wait for the line feed and then subtract, as textFileRefusal does, because that would let the engine read past the limit before deciding. Instead take answers at each byte. A line feed resets the count. Any other byte increments it, and the byte passes while the count is at most kMaxTextLine. There is one exception: a CR at exactly kMaxTextLine + 1 is allowed through, because it may start the line's CR LF. The next byte decides. A line feed resets the count. Anything else makes the count kMaxTextLine + 2 and is refused. If the text ends right after that CR, nothing more is taken, so the CR counts as the end of the line. That matches the stated rule that a CR just before the end of the text belongs to the end, and it removes the separate end-of-file check in textFileRefusal.

In TextFile, column_ becomes limit_. Every reset (AdoptText, OpenText, ResetText, RewriteText, end_line) becomes limit_ = {}. next_char throws when take returns false. read_line_within ungets a byte that it has already counted, so LineLimit needs give_back to undo the count. give_back must never be used for a line feed, since that has already reset the count. read_char uses length() to decide whether EOF ends a partial line. I also move the message into a free function line_too_long, so that LineTooLong and the Qt lineTooLong produce identical text. The comments on the header need updating: the class comment should say the message needs no rewording when reported, and the comments on the reads should say they measure lines by the shared rule.

On the Qt side, textFileRefusal reduces to calling take per byte and advancing the line number after each line feed. readLine's check should probably also go through LineLimit, and its comment should be corrected to say that one byte past the longest line and its CR LF is what shows the line is too long. The empty-path check in TextFileIn::open goes with this.

The existing test should run twice, once with LF endings and once with CR LF. In each run, a line of exactly kMaxTextLine bytes must read and leave line_number at 3, and a line one byte longer must raise "Line 2 of … is longer than 1048576 bytes". A third file pins the CR exception: a CR after the longest line that is followed by an ordinary byte is part of the line and must be refused.